The "Historia ważeń...", "Serwer wagi..." and "Baza centralna..." items in the "&Widok" menu have no keyboard accelerators, so they can't be reached with the keyboard the way the other menu items can. Each should get its own mnemonic letter that doesn't clash with other items in that menu. Tests should keep finding these items reliably.

Right now Composition::BuildAdditionsWindows adds the three items with plain texts. Only the service item has an object name, MMserwer_wagi. I want an ampersand in each text: &Historia, Se&rwer (because "s" is already taken), and &Baza. Per the comment I'm adding, the letters w, z, p, t and s are already used in the menu.

Adding the ampersands breaks the tests that look items up by text. The central window test walks the actions of MMwidok and compares each text to "Baza centralna...". That comparison would stop matching, item would stay null, and the test would fail at ASSERT_NE. I could change the expected string, but finding the item by object name is sturdier, and it already works that way for the service item. So I give the central item MMbaza_centralna and the history item MMhistoria. In the test I look the central item up with findChild and then check its text is "&Baza centralna...", so the accelerator itself is pinned. I update the service test's expected text to "Se&rwer wagi...". Any other test that matches history by its text probably needs a look too.